Each listing a viewer offers is capped at a million entries or 256 MB of names. A connection can get around that cap by offering shares one after another. The listing of a share that is still downloading stays in memory, because its viewer may send no file data, and the next share's listing is allocated on top of it. The listings held on one connection should count together against the bound. A share that pushes the total past it should be refused, the user told why, and that share released at the peer. The share still downloading should stay untouched.

Today the auto-downloader tests check that a single listing one entry past a million, or past 256 MiB of names, is refused and the user told. The download manager checks each listing against the bounds on its own. A finished share proxy keeps its entries for as long as the share downloader holds it. With a viewer that never sends file data, it holds them indefinitely. A peer can therefore stack any number of listings that are each just under the limit. The proper fix is for the download manager to count the entries and name bytes of the proxies its connection still holds, together with the listing being received. Attribute bytes should count with the names. When a proxy is released, its share should stop counting. Resetting a counter per share would miss exactly the case I care about.

When the combined total crosses the bound, the incoming share is dropped. Its entries are cleared, the share id goes back to 0, and a ShareRelease for that share goes to the peer. The user gets a message that says other files are still being received, so it reads differently from the single-listing refusal. The earlier share keeps downloading and must not be released. A withdrawn share has to stop counting, so a later share fits again.

For this test I use the AutoDownloader fixture. Share 7 gets 600000 entries and finishes with nobody sending data, so downloadCount stays 1. Share 8 then reaches 400000 entries, which is still accepted. One more entry takes the total past a million. After that, reports.log should hold "started" plus the combined-bound message. The entries should be empty and downloadCount should still be 1. Replaying the outgoing bytes into a RecordingExtension should show exactly one "ShareRelease 8" and no "ShareRelease 7". I need std::count, so the test file needs <algorithm>.